Saving the wallpaper changer's settings currently gives the caller no indication of success: if the registry key cannot be opened, or a value cannot be written, the failure is either reported through a hard-coded message box or silently ignored. Callers should be able to tell whether the save worked and decide how to react. Each component should also stop carrying its own private copy of the module instance handle.

Today SaveChangerSettings returns void. It opens the key with RegCreateKeyA and pops an error message box itself when that fails. It ignores the return of both RegSetValueExA calls, and it silently skips the vars value if FormatChangerVars fails. Its header also declares an extern HINSTANCE ChangerInstance that DllMain fills in and LoadChangerIcon reads. The clock and player code each keep a similar handle of their own. I want the save to return an int, 0 on success and -1 on any failure. It should still attempt the path write even if the vars write fails, and it should always close the key. The UI decision stays with the caller, so I'm dropping the message box rather than keeping it beside the status return.

The extern goes away in favour of the shared module-instance accessor, set from DllMain. Every caller of SaveChangerSettings still needs a look, to decide whether to report the -1. A test should cover three cases: key creation failing, a formatting or write failure returning -1 with the key still closed, and a clean save returning 0.